Sending a file today always goes out whole with the station's own protocol. There is no way to pick Autobin as the transfer protocol, and no way to split a large file into parts before sending. Users want "Senden" to let them choose the protocol and a part size, with Autobin available as an option. If a session ends before its temporary part files are cleaned up, those files should not pile up across runs. Autobin support should be set up when the program starts and torn down when it quits.

At present the system startup sequence creates the folders, sounds, PGP and the Didadit and Text connection modules. Shutdown unregisters Didadit and Text before it frees the sounds. Nothing registers an Autobin protocol, and nothing handles temporary part files. The main window's SendFiles takes only paths, so each file goes whole. That window is gaining an optional send-options argument and a chooseSendOptions hook, and those options need both an Autobin module and a preprocessing step that writes part files into a temp folder.

In the system I register the Autobin modules at startup with a program context built from klaenge_ and config_. That means the step must come after "Klaenge" has created klaenge_. I place it right after the PGP step, next to where the other connection modules live. On shutdown I add "Autobin.Free" beside "Didadit.Free" and "Text.Free", ahead of "Klaenge.Free", so the module lets go of its sound pointer before the sounds are destroyed. I could keep the Autobin setup out of the system and let the first send register it lazily, but the existing pattern is one symmetric install and uninstall per protocol, and that keeps the lifetime clear. For part files I add a "TempFiles" startup step that calls RemoveOrphanTempFiles on TempFolder(). It only matters for files left by a run that ended without deleting them, which is probably a crash. It runs after the folders step, so the temp location can presumably be resolved by then. I still need to check that TempFolder() does not depend on anything created later.

Tests should pin down several things. Autobin is registered after startup and unregistered after shutdown. Stale part files in the temp folder are gone after startup, while files outside it are left alone. Startup and shutdown succeed when the temp folder does not exist.